Reading an SQLite database's schema rowsets is slower than it needs to be. Each CREATE TABLE text gets tokenized more than once, once by the general create-table parser and again by the table-facts reader. Catalogue rows are also copied wholesale. I want schema reads faster, with the same results.

Right now ReadSQLiteTableText takes only the table name and the SQL text. Its Reader builds its own vector by calling SQLiteTokens(sql) in the constructor and keeps a private copy. ParseSQLiteCreateTable does the same on its own. So code that wants both the create-table flags and the table facts for one statement tokenizes it twice. My plan is to give both functions an overload that takes an already-tokenized vector. The existing string forms stay and simply call SQLiteTokens and forward. Reader then holds a const reference instead of a copy. Because of that, ReadSQLiteIndexText has to keep its token vector in a named local so the vector outlives the Reader.

This header needs the include that declares TqvSQLiteToken before the new declaration. The caller that reads the texts should probably tokenize once and pass the same vector to both readers; that still needs a look. A test should check that the string overload and the token overload give the same facts, including nullopt for a text the reader is unsure of. It should also cover index reading, so the borrowed tokens are shown to stay valid.